Tunebarn forgets the player strip's choices between runs. Repeat, shuffle, whether the time display counts up or down, and whether the left and right audio level gauges are on all come back at their defaults after every restart, while window bounds, current view and user button position are restored. These player choices should be kept across sessions like the rest of the settings file, so a listener who likes shuffle with repeat and a count-up clock doesn't have to set them again each time.

ReadSettings loads the settings file and, if the load succeeds, restores the window bounds, the current view and the user button container's position. SaveSettings writes back the now-playing line, current user, button position and the bounds. Nothing in either touches the playlist's repeat and shuffle state, the FTimeCountUp flag, or the two level gauges. The player strip is now being assembled in its own source file, so the main form has to wire these values into the settings round trip.

I'll store each as an integer flag on TSettings (RepeatOn, ShuffleOn, TimeCountUp, AudioLevelGuage) and compare against 1 on read, so any other stored value reads as off. A single AudioLevelGuage value drives both gauges. Saving takes it from the left gauge alone, on the assumption that both are always switched together. On read I call FPlayList->SetRepeatOn/SetShuffleOn and set both gauges' enabled state from the stored flag. That needs the play and KoLevel headers here, plus the other player-model headers this file now needs. Because ReadSettings returns early when the file can't be loaded, the fields must already hold sensible defaults before it runs. That ordering probably lives in FormCreate and needs a look. I also want a hook at the very top of ReadSettings, MainFormSeams().SettingsReading, invoked before the load. Tests can then observe or adjust the form at that point without a real settings file. It fires even when loading fails.

Tests should check the round trip. Save with repeat on, shuffle off, count-up on and the gauges disabled, then read back and check each state. A missing settings file should leave defaults untouched, though the seam is still called. The TSettings fields also have to be added and serialised on that side.